Planning render requests is slow on large sessions. With many cues and many tracks, every planning pass copies each cue's tracks and the whole preset, and runs the full preset validation once per cue, output-name clash checks included. Stems are matched to tracks by scanning every track for every stem. Planning runs often, for example whenever the session changes, so it needs to become much cheaper. The plans must not change: the same requests, tracks in the same order, and the same errors and warnings. Existing callers must keep working unchanged.

Today buildRenderRequests groups tracks by cue into a std::map of copied Track vectors. For each included cue it copies the preset, trims each submix's stem list to stems that still exist, and calls makeRenderRequest. That function copies the preset again into the request. For each stem in the schema it loops over every track, so the cost is stems times tracks. It then calls validateRenderRequest, which starts from validatePreset on the request's preset. The preset checks, the schema and export-settings validation and the output-name clash search are therefore repeated for every cue, even though most of that work does not depend on the cue.

I am splitting the work so each part runs once. makeRenderRequest gets an overload that takes the preset by value, so a caller's per-cue copy is moved in rather than copied again. It takes the tracks as a vector of pointers, so cue grouping no longer copies Track objects. It also takes the preset findings already worked out. Because the preset is moved, the sample rate and settings must be read from request.preset, not from the moved-from parameter. The stem join becomes one pass over the tracks against a hash map from stem id to the stem positions that use it. I keep a vector of positions rather than a single index, because the old loop gave a track to every stem with a matching id, duplicates included. Tracks still join in track order, only usable ones join, and an empty stem id behaves as before.

validateRenderRequest gets an overload that starts from supplied findings. The old single-argument form now computes them through validateRequestPreset. That function is built from pieces of validatePreset, which I am splitting into identity, schema and settings checks. For clashes it uses the preset and delivery errors of findNameClashes, not findOutputNameClashes. I still need to confirm that this gives the same messages, in the same order, that validatePreset gave for a request's preset. The prefixing also differs slightly, because validatePreset wraps the pieces with appendPrefixed and an empty prefix, while I use appendFindings.

The old const-reference, vector-of-Track makeRenderRequest stays as a thin wrapper, so existing callers keep working. It builds the pointer vector and computes the findings. When there are more tracks than maxTracksPerRequest it skips the preset validation, because the over-limit branch probably returns before the findings are used. I should check that branch to be sure.

The cue loop itself moves out of this file into a planning cache. buildRenderRequests just makes a fresh cache and plans once, so its results should be identical. Callers that replan the same session repeatedly can keep a cache and reuse the per-preset findings and the per-cue grouping. I considered memoising inside buildRenderRequests with statics, but an explicit object owned by the caller is clearer about lifetime and invalidation. The cache must reproduce everything the old loop did: submix filtering that passes over deleted stems, the folder-name target metadata, the cue folder, and the duplicate-folder finding, which is a warning in analysis and an error otherwise. It must also keep the two messages for an empty plan.

Tests should pin down the following. A multi-cue plan must match the old output request for request: the stems' trackFiles and trackInfos in track order, duplicate stem ids each receiving the tracks, unusable tracks warned about and excluded, and unassigned tracks listed. Name-clash errors must appear for each cue, and the cue-folder collision finding must remain. A repeated plan through one cache must equal a fresh one, and the legacy overloads must give the same results as the new ones.